Selecting the household import action (107) from the main window only shows the notice "此功能尚未提供。" and opens nothing. Users need to bring household records in from Excel, so this menu entry should open a real Excel data import window, titled "Excel 数据导入", under the same rights level as the other maintenance windows.

Today the window registry test pins down the gap. actionWithoutWindowSaysSo opens "107" from the main window and expects no window, plus one information message reading "此功能尚未提供。". Action107 is simply never registered among the maintenance windows, so the main window falls back to that notice. I'm registering Action107 in registerMaintenanceWindows to build a TfrmExcelImport aimed at T_FCinfo. The wizard itself takes the table name so it can serve other tables later, which is better than hard-wiring it to households. It gets level 1 like its neighbours.

In the test, 107 joins kWindows with class TfrmExcelImport, caption "Excel 数据导入" and level 1. That lets actionOpensItsWindow check the class and title, and everyRegisteredWindowIsListed still match the registry exactly. The old "not yet provided" test goes, since it would now fail. The wizard probably relies on supporting pieces elsewhere: bulk row loading in PendingBatch, pick-list editors in the grid delegate, and per-step snapshot pictures. Those still need checking on their own. This file only cares that the window opens.